When a puzzle library or training file is damaged, the app loads what it can but says nothing about a backup. The damaged file is only copied aside at the next save, and the user never learns where that copy lives. The file should be set aside as soon as it loads, replaced by the readable part, and the user told once where the untouched copy is.

Right now `load` records `lastLoadProblem_` and puts the file into `damagedFiles_`. A later save then calls the backup copy before it overwrites the file. The user sees the load problem on every start, because the damaged file stays in place, and the copy's path is never mentioned. I'll act at load time instead. I move the file aside with `backUpDamagedFile` in a new move mode, since a rename is enough and no copy is needed. I append "kept unchanged as …" to the load problem, then write the readable items back with `writeJsonArray`. If the move produces no backup path, I keep the old guard: the file goes into `damagedFiles_` so no save replaces it, and any backup error is added to the message. If the rewrite fails, that error is appended too. `file` is erased from `damagedFiles_` on every load, before the damage is checked.

The tests need to pin down several things. A truncated file gets exactly one backup at load, with the original bytes intact. The problem text names both the file and the full backup path. A second load is silent, and a later save makes no further copy. The size-cap test now has to check the message prefix only.